The disk-sound test fixture gets its sound devices from the desktop backend. Sound devices are becoming a separate, installable source, chosen on their own apart from the window system. Once they are, this test would have no sound at all. The test should keep exercising the real SDL2_mixer path against the WAV files it writes to disk.

The fixture in DiskSound installs a DesktopBackend and relies on platform::OpenSoundDevice going through CurrentBackend(). That call is being rerouted: it will consult an installed SoundSystem and return null when none is installed. The desktop's SDL opening is moving from DesktopBackend::OpenSoundDevice to SdlSounds::Open. Without changes, the intro.wav and theme1.wav tone checks would run with no device, so they would fail or test the no-sound path instead.

The plan is to give the fixture its own SdlSounds member. SetUp installs it next to the backend, and TearDown uninstalls it with null after resetting the sound state. I would not wrap it in a tracer or recorder, because this test is about real mixer output. Uninstalling matters because the installed pointer is a global, and leaving it pointing at a destroyed member would leak into later tests. The existing assertions on the played tones should stay as they are, so they pin down that the real device still opens and plays from disk.